Pressing Stop while the browser pane shows a page leaves that page's server job running. Today Stop only logs that the BigForm page's process id is "not built yet", so the job is never cancelled. Stop should cancel the page's server work along with the other jobs. Separately, the refresh timer should load the browser pane the same way the other browser navigation paths do.

Right now, when OnStop finds a browser view, it writes a debug line saying the BigForm page's pid is not built yet. Then it calls browser->Stop(), raises the cancel flag and pumps messages. The server process behind the displayed page is never registered, so raising the cancel flag probably leaves it untouched. My fix is to call browser->RegisterServerPid() before Stop(), with a short comment, so the page's job gets cancelled together with the others. The registration has to happen before Stop() and before RaiseCancelFlag(), otherwise the cancel sweep may miss it. I still need to check that RegisterServerPid copes with a page that has no server job.

onRefreshTimer still calls browser->Navigate. I'm switching it to Navigate2 to match the Navigate2 message path the frame already routes. The URL argument stays GetFullURL(locator.mid(8), selected, false). A test should cover two things. First, that Stop during a page load registers the pid and the job ends up cancelled. Second, that a refresh tick still loads the expected URL.